Every stroke added to a scribble layer makes the layer re-render its whole rectangle, repainting every earlier stroke there. On layers with many strokes, each new stroke gets slower and slower. Adding a stroke should cost about as much as painting that one stroke, and the resulting pixels must stay exactly the same.

Today addAction appends the stroke and calls renderRegion on its bounding rectangle. That re-creates the area from the stroke list, so every earlier stroke that touches the rectangle is painted again. The earlier strokes already agree with the image, so painting only the newest stroke, clipped to its rectangle cut to the image, gives the same pixels. I'll add a virtual renderAdded that does this, sets bounds from strokeBounds, sets renderedRect to the painted area and emits changed(). When wholeRenders is set it keeps the reference path and calls render(true).

There are two exceptions. First, a marker's live preview paints straight into the image outside the stroke list. I'll record that area in a public previewed rect. When it is set, addAction falls back to renderRegion over the stroke plus previewed, and both addAction and render reset it. Second, Donor also has to clear pixels under its mask, so its override re-creates the stroke's rectangle through its own renderRegion. Tests should check that adding strokes incrementally, with and without a preview in between, gives the same image as wholeRenders.